When a screen command (export, import or list) cannot create the library folder for a device, zanvorctl reports the wrong cause. Depending on the path, it says the device "has no screen", shows an empty library, asks "Is the disk full?", or gives a usage error such as "no animation 1". The user cannot tell that a folder is blocked. Each of these should end with status 1 and one line naming the folder that cannot be made and why.

The test comment names the messages users get today. A data folder that cannot be written comes out as "has no screen" or as an empty library. The library's own folder fails with "Is the disk full?". When the factory animations cannot be copied in, the user sees "no animation 1". The cause is probably that the screen code treats any failure to create or fill the per-model folder (led/<model>/ under the Zanvor HUB Files data directory) as missing content, or folds it into a generic write error, and does not pass the filesystem error on. I want one path that tries to create the folder and, on failure, stops with "<path> cannot be made: <system reason>". Export, import and list should all go through it. Checking only after the fact would lose the errno text.

For the test I place a regular file at data/Zanvor HUB Files/led, so creating "led/Zanvor Vista 96/" fails with "Not a directory". I run export, import of a staged factory GIF, and list against device 103. Each must exit 1 with exactly one line naming that folder. A second case points XDG_DATA_HOME below a plain file. That fails earlier, when the database is opened, so the message must mention the database and the full data path "file/data/". This probably needs a look at how the database location is created.